The storage tests are flaky. After opening the storage section, the size count sometimes finishes before the test looks, so the check for "Calculating…" or the calculating state fails even though the app behaves correctly. I want these tests to check the in-progress state reliably.

In the home-storage test I open the storage section through the `click` helper and then expect the `storageTotal` label to read "Calculating…". That helper probably turns the event loop after clicking. If it does, the storage count can complete during that turn, and the label already shows the final total when I read it. The app is doing the right thing; the test just reads too late. I'll fetch the tile with `shown<QAbstractButton>` and call `click()` on it directly, so nothing runs between the click and the read. I'll also leave a comment saying why the helper isn't used here.

This only works if the count marks itself as in progress synchronously inside the click handler, and that is exactly the behaviour the test should pin down. The test should keep checking that the label says "Calculating…" right after the click and that `isCalculatingStorage()` eventually goes false. The home-frame test has the same race, because it checks the calculating state after `press`. There I can't avoid the loop turn, so I'll connect to `ChatLibrary::changed` and count the emissions that occur while calculating. Each switch to storage should add exactly one count, including the second switch when storage is already shown.